When frames take longer than a timer's period, something is always due: a WM_PAINT or a WM_TIMER. In that state the message loop never takes input, so keys, clicks and scripted input in the headless back-end are starved. Input should be delivered ahead of paints and ticks, even in a loop that never has to wait, so a slow program still answers its user and its scripted tests.

Today GetMessageA asks the back-end for input only in Wait, and Wait runs only when there is nothing to deliver. With frames slower than the timer, a paint or a tick is always ready. The loop keeps yielding those and never reaches Wait, so pending input sits untouched. I am adding a non-blocking Poll to the Backend interface. It is called at the top of every pass of the GetMessageA loop. Its default does nothing, so any back-end that does not override it keeps its present behaviour. This is better than making paints or timers yield now and then, because it puts input first directly instead of relying on some heuristic of fairness.

In the headless back-end I move the "run everything due by now, earliest first" loop out of Wait into RunDueScript. Wait calls it after advancing now_, and Poll calls it alone. To make "frames that take time" testable, SwapBuffers advances now_ by config_.frameCostMs before it stamps the frame time. The config field still needs to exist and have a sensible default, probably zero. The X11 back-end gets its own Poll, which handles the events already received or readable. A test should set a frame cost above the timer period, script a key partway through, and check that the key arrives at the first pass after its time and is not starved.